If a capture finishes and the host prepares the plugin again within the next moment, the take is lost. This happens with an export or a change of buffer size. The field never becomes frozen, so it goes back to recording and overwrites what was just captured. A finished capture should stay held across a re-prepare, with the freeze parameter set and reported to the host, just as it would be if no prepare had come.

When a capture finishes, the audio thread cannot write a parameter itself. It puts a request into pendingFreezeWrite, and timerCallback later exchanges that request, sets the freeze parameter and tells the host. Right now prepareToPlay resets every pendingFreezeWrite entry to -1. If the host prepares again before the timer has ticked, that reset throws away the request. The freeze is never written, fieldFull is cleared as well, and the field records over the take. I don't want to just stop clearing the requests. A request that is still pending then depends on the timer and is exposed to whatever the fresh prepare resets. So I will move the exchange-and-write loop out of timerCallback into a helper, writeRequestedFreezeParameters. prepareToPlay calls it where it currently resets the requests, and timerCallback keeps calling it before commitActiveSceneSnapshot. The helper still clears each request it consumes, and it also handles release requests.

The test arms a one-bar capture at 240 bpm and plays past the end. It asserts the capture is done and freeze is still 0, which proves the timer has not run. It then calls releaseResources and prepare, and checks that freeze is 1. Finally it plays a whole field's length, and expects fieldFrozen to be set and the first and last recorded samples to be unchanged.